The load-feedback loop writes its results into places it does not own: the output gain target sits in the output stage's derived parameters and is rewritten every block, the rider target lives in the rider's state, and the reduction pressure lives in the loop's own state. It also keeps private copies of the output stage's level-offset table, its density curve and the rider's −17 dB base, which can quietly drift apart. I want the loop's outputs held together and apart from derived parameters. I want the duplicated voicing to come from the stages that own it, with the seeded, running and reset targets unchanged.

Today deriveLoadFeedback repeats the per-mode level offset in its own switch. Stream gets −0.8 − 0.6k, the limiter gets −2 − d and every other mode gets −1.5, and the result is clamped to −24..6. It also stores riderTargetBaseDb as −17 and copies the output ceiling into the load parameters. runLoadFeedback then builds the density reduction inline from 0.55·c and 0.35·c. It reads densityDepth, limitDepth, repairAmount and silenceThreshold from the per-block inputs. writeTargets passes its results out through two double references: one is params.output.outputGainTarget and the other is state.rider.riderTarget. So a derived parameter gets rewritten at block rate, and reductionPressure sits in the loop's state even though other stages only read it.

The root problem is ownership. The output stage already has outputLevelOffsetDb and outputGainTargetFor, and it seeds its own idle gain target. The two copies of the offset table and of the 0.9 dB-per-dB rule have to agree by hand. The same goes for the density curve, which the output stage also evaluates. Passing the watched depths and the silence threshold through every block's inputs moves values that only change at derive time.

I'll put the three targets (output gain, rider target, reduction pressure) in one LoadTargets held by the processor, and the seed, run and reset functions will write into it. For the watched voicing, I'll pass a WatchedVoicing into deriveLoadFeedback once, built from the output, repair and rider parameters. The offset will come from outputLevelOffsetDb and the gain target from outputGainTargetFor. The density term will use a shared densityGain with the output stage's densityStart and densityRange, and the rider base will be the rider's constant kRiderTargetDb. I could instead keep the targets in the stage states and only deduplicate the formulas. But that leaves a derived parameter mutated at runtime, and the other stages still reach into each other's state.

There are edge cases. The old code clamped the offset to −24..6, so I still need to check that outputLevelOffsetDb yields the same values in every mode. The old density divisor was floored at 1e-6. densityGain divides by range with no floor, so densityRange must be positive in every mode. densityStart and densityRange must also match 0.55c and 0.35c for the behaviour to hold. densityGain returns exactly 1.0 when there is no reduction, which matches dbToLinear(0) before. The reset will default-construct the whole load state rather than zero fields one by one, so no field can be missed if I add one later.

Other places have to change with it. The output stage stops seeding its own idle target. resetOutputControl takes the target as an argument, so the processor's reset has to call it with loadTargets.outputGainTarget, and that value must be seeded before use. The rider and output run paths that used to read riderTarget, outputGainTarget and reductionPressure from their own structs probably need to read them from loadTargets. deriveBandSplit and NeighbourVoicing also change in the same derive pass, and I'll keep the call order so seedLoadTargets still runs last.

Tests should pin down the values. With no load, each mode at 8, 48 and 768 kHz should give the same output target, and the rider target should be lin(−17). With stream at adapt 75, a seeded load of 1.0 should give pressure 1.0, an output target of lin(0.2) and a rider target of lin(1.5 − 17 − 0.35). A load of 0.3 should give pressure 0.5. Below adapt 50 the load should be dropped and the targets fixed. Reset should return to rest. The block update also needs a test that feeds in the watched values and checks they are weighed as before.